Add a way to run with frame rate uncapped on both the Linux and Windows backends, for benchmarking and profiling. Today the GL swap interval always follows what the caller asks for, and the refresh rate reported to the rest of the engine is the monitor's. So frames stay locked to the display and throughput beyond vsync can't be measured.

Right now the Linux backend's SetSwapInterval passes the requested interval straight to SDL_GL_SetSwapInterval. RefreshRate asks SDL for the window's display mode and returns 0 if the display index or mode can't be found. The Windows backend does the same through its swapInterval function pointer and the monitor's DEVMODE. Any frame pacing built on RefreshRate will therefore still hold frames back even if vsync is off. Uncapping needs both points overridden together.

I'll put a shared FramesUncapped() check and a kUncappedRefreshHz constant in a common backends header so both platforms agree. When the check is on, SetSwapInterval forces an interval of 0 and RefreshRate returns the constant before querying the display. Overriding at these two entry points is simpler than touching each caller, and it keeps callers unaware of the setting. On Windows, a missing swapInterval pointer should still return false. A test should check that RefreshRate returns the constant and that SetSwapInterval requests 0 whenever the setting is on, and that the current behavior is unchanged when it is off.